The last-line clock is also used to mean "no line heard yet", with -1 as the marker. That clock runs negative for half its cycle, so a real line stamped -1 gets taken for silence. When that happens the track point is skipped, the readout and map drop the aircraft, and alarms stay quiet. "Nothing heard yet" needs to be told apart from every clock value.

Today recordTrack and publishReadout in FlightDeck decide whether any line has arrived by comparing telemetry_.lastLineClock with -1. Scene::aircraftOnMap and alarmConditions make the same check. The clock is an int32 millisecond count that wraps, so -1 is a time a real line can carry. A line at that moment is skipped in the track, the aircraft is hidden, and alarms are suppressed. The fix is a separate lineHeard flag in TelemetryState, loaded with acquire ordering. The receiver thread probably sets it with a release store after it writes the clock and position, so a reader that sees it true also sees those values. Any other sentinel value would fail the same way, because every int32 value is a valid clock reading.

In recordTrack, the only other guard left is the duplicate-line comparison against lastRecordedLine_. All callers need switching, including Scene and alarmConditions. The receiver's writer path still needs a look to make sure it sets the flag. Tests that fake a heard line must set lineHeard = true. The alarm test should pin two cases: not heard gives nothing lost, and heard with lastLine -1 reports GPS loss rather than silence.